Several tests render an offscreen snapshot of the globe, and each of them carries its own copy of the same setup. Each one installs an offscreen window system and clears the message queue, then builds and starts the application and pumps frames until the snapshot is written. Afterwards it loads the PNG back and removes the window system. The copies are drifting apart, and every new snapshot test has to copy the pattern again. I want one shared way for a test to run a snapshot launch and get the image back. The Paris imagery colour test should keep checking the same pixel, with the same launch settings.

Right now the `snapshot` helper in this test builds a `win::QtWindowSystem`, marks it offscreen, installs it, and clears `win::messageQueue()`. It then fills `app::LaunchOptions` for a 320×240 look at Paris at noon, with imagery, online mode, and the HUD, cities, borders and rivers hidden. It constructs `app::Application`, expects `create()` to return 0, starts `app::appClock`, and calls `createEnvironmentForTest()`. It then runs up to 20000 single frames until `wroteSnapshot()` is true, loads the PNG into a `QImage` inside the scope, and finally uninstalls the window system. The globe render test and the Moon test repeat the same choreography with a different frame budget.

I'm pulling this into a shared test-support helper, `test::runSnapshot(launch, maxFrames)`. It returns the loaded image and takes an optional callback that runs against the `Application` before any frames are pumped. The Moon test needs that callback to move the camera. It also no longer needs to read `launch.snapshotPath` itself, so the path can go straight into the options. I considered a gtest fixture instead. The three callers already have different shapes, though: a free function here, a fixture method elsewhere, and a bare TEST. A free function fits all of them.

This file then only builds the options and calls the helper with 20000 frames. The includes it no longer needs go: application, app_clock, message_queue, qt_window_system and QImage. It now gets `QImage` and the application types through the new header, which is probably worth a check. The null check on the image stays. If the snapshot never gets written, the caller still gets a null colour rather than reading garbage. The helper should keep the `wroteSnapshot` expectation and the window-system teardown, so that a failure is still reported and one test does not leak an installed window system into the next. The existing pixel-colour assertions keep pinning the behaviour.